Producing the per-channel configuration block and the chip header currently requires a fully built main window. A test has to construct the form with its ports, UI and folders, set edit boxes, and replace the form's random-byte hook just to check the byte layout. Two test files each keep their own long "every field distinct" setup, and the two copies have already drifted apart. I want the encoding to be callable on its own. It should take the configuration, image data, option bytes, texts, the channel's serial start value and a random-byte source as inputs. The window should keep producing identical bytes.

Today the block is built through the form itself. `m.BuildConfigBlock(channel, b)` and `m.WriteChipHeader(header)` read `m.Config`, `m.Image`, `m.Buffers.Option`, the text of `MCUNameEdit` and `ProductEdit`, and the `RandomByte` hook. The block size and header size live in `app`, as does `MakeRandomByteSource`. Every layout test therefore starts a `FormWithPorts`, mutates form members, and sometimes swaps `RandomByte` mid-test so that the header built alone matches the header inside the block. The cross-check against the simulated unit goes further: it builds a `MainForm` by hand with a temp dir, scripted UI, event queue, clock and memory ports. None of that has anything to do with the byte layout.

The root cause is that the encoder is a form method. It pulls its inputs from window state instead of receiving them. The way out is to make the encoder a free function in `protocol`. It takes a read-only source of the record data, the serial start for the one channel being built, and an explicit random-byte source. The window then supplies its own records, the chosen channel's `SerialStart` and its `RandomByte`.

I could instead keep the form method and only share a setup helper between the tests. That would remove the duplication but still tie every layout test to window construction. Passing the serial start value, rather than a channel number, also keeps channel indexing out of the encoder. The 1-based channel-to-index mapping then stays at the call site.

The constants and the random source should move to `protocol` too. The header offset inside the block is currently a bare 4 in the test. It should become a named offset so the test and the encoder agree on one value.

For the tests, a small record fixture holds Config, Image, option bytes, texts and four serial starts, and can hand the encoder its view. One shared builder fills every field with a distinct value. The cross test overrides the last serial start to 0xFFFFFFFE and the texts to ones longer than their fields, which keeps the two scenarios it cares about. The old local copies differ in details such as FlashSizeKB and how the option sum was handled. I need to check that the shared values still satisfy the offset table in EveryFieldAtItsOffset. A deterministic counting byte source starting at 0x10 replaces the mutable lambda. Two fresh counters give the header-alone test identical bytes without resetting any hook.

Edge cases matter in a few places. TextFields must still pad to 16 and 48 bytes at offsets 240 and 256, and must still convert to GBK; the real random source is fine there. ChannelsDiffer must share one random source between the two builds. It must keep asserting that only offsets 10, 14 and 15, plus the serial start at 76, may differ.

The HC32F46x level-one test depends on `CollectConfig`, so it stays on the form. It will call the free function with the form's records, the channel-2 serial start and the form's random source. It should still see 0xDC559893 at offset 112, 0xFF through offset 139, and 0x00 at offset 140.

Beyond the tests, `MainForm` callers and other tests that touch `Config`, `Buffers` or per-channel serial starts need updating to wherever that state now lives. The RandomBytes uniformity test only needs the new namespace.